The screenshot/UI harness grabs "save-result.png" as soon as the rectangle warning appears, but the save flow may still be running in the background. The screenshot can then capture an intermediate state. The harness should wait until the save has truly finished, allowing for slow saves.

After clicking the save button, the harness currently waits only for `rectangleWarning` to become visible and then grabs "save-result.png". That message can probably become visible before the save work finishes. The `run` object, which appears to track the running save, may still report `isRunning()`. In that case the grab captures a half-finished result and the details close too early. I'll have the wait predicate capture `run` as well as `harness` and require both conditions: the warning is visible and `run` is no longer running.

Saving can take a while, so I'm also passing an explicit timeout of 30000 to `waitFor`. I still need to confirm that `waitFor` accepts a timeout as its third argument and what its default is. If either condition never holds, the wait should fail loudly rather than hang. The check that matters is that the grabbed image always shows the final result message after the save has completed.